The fonts have no Data Matrix symbology yet. Code 15 produces nothing and only QR Code covers 2D symbols. Users need Data Matrix font strings that they can translate, decode and draw like the other symbologies. The caller's check argument should choose the shape (square only, or rectangles too) and GS1 mode.

Today the model header declares a Build, Read and Draw-glyph trio for each symbology, Code 128 among them. 2D symbols go through Symbol::grid, and LayOutGrid lays those out as runs of dark modules. Data Matrix needs the same trio in the model layer. Its glyphs are the module blocks drawn by DrawMatrixGlyph in matrix_text.h, just as QR Code uses them. So I am declaring BuildDataMatrix, ReadDataMatrix and DrawDataMatrixGlyph next to Code 128 rather than inventing a new path.

The check argument is a number here. The shared Options field "level" reads as QR-only, so I am renaming it check_argument and documenting both meanings. The CLI gets a --check-value N flag, because --check can only pass 1. The fuzzer's table grows to 16 codes, with code 15 allowed the same block glyphs plus CR and LF as QR Code. Tests should cover square versus rectangular output for check values 0 and 1, and 2 and 3 treated alike as GS1. A translated string should read back to the input value.